Joining several files, or converting one file, always re-encodes every stream, even when the sources already share a codec and could be copied straight through. Streams that match should be copied instead, which is faster and lossless. The output list should show which streams were copied.

The stream description records codec, size, channel layout, bit rate and rotation. That is not enough to decide whether streams from several files can be joined without encoding. For that I also need the codec profile, the stream time base and the codec's setup data, meaning the extradata parameter sets. I store a hash of the setup data rather than the bytes, because only equality matters. FNV-1a over the extradata is cheap, and zero stands for "no setup data". Profile starts at -1 so an unset value never matches a real profile by chance.

The other gap is reuse. DescribeSourceStreams only takes a path and opens the file itself. The run already has the engine probe each source, and I do not want the window thread opening every file twice. So I add an overload that takes an already opened AVFormatContext, and the path version forwards to it. The run can then describe the file from the engine's input-probed callback. A test should check that equal extradata gives equal hashes, that empty extradata gives zero, and that both overloads return the same description.